A few lines in the directory-walking code run past the project's column limit. One is the check that skips the `.` and `..` entries, and the other is the signature of `walk_regular_files`. They should be wrapped to match the project's formatting so that the formatter stops flagging them. Behavior must stay exactly the same.

The walker works correctly as it is. `walk_dir` skips `.` and `..` by looking at the first three bytes of `d_name`. `walk_regular_files` stats the root and checks `S_ISDIR` before recursing. The only problem is line length: the dot-entry condition and the `walk_regular_files` declaration are each written on one long line. The glob-pattern code is getting the same treatment, so a formatter with a fixed column limit is probably being applied across the platform sources.

I will split the condition after the leading `&&` and break the parameter list so that the second parameter lines up under the first. I will not rewrite the condition more readably, for example by comparing against string literals, because that would change code and not just layout. No tokens change and semantics are untouched. No new test is needed; the existing walker tests should still pass, and running the formatter again should produce no further changes.